The test helper for simulations still depends on a recording notifier and a change-listener callback. The simulation is moving away from pushing errors and change events through notifiers and listeners, toward generation and reading that return their outcome. The helper must follow that model. Tests should build a plain simulation, show a new list explicitly, and check the returned report or problem rather than recorded events.

Today TestSimulation owns a RecordingNotifier, builds its Simulation from it, and registers a listener in its constructor. The listener records every SimulationChange in a vector and calls showNewReflections unless the change is Turned. Because the listener captures `this`, copying has to be deleted. The simulation is losing its notifier and listener: the controller now calls showNewReflections itself and emits changes, and generateReflections returns a Result<NewListReport>. So the helper has no event to hook into, and the recorded changes vector has nothing to fill it.

I'll make the struct hold a bare Simulation and PatternView. Since nothing captures `this` anymore, it can be copyable again. I'll add a show(NewList) that forwards to showNewReflections, and a generate() that runs generateReflections and then shows the result with NewList::Generated. It always uses that origin, whatever the result, and returns the report so tests can assert on success or on the problem. The include changes from the notifier header to session/generation.h. Tests that cleared or inspected notifier events, or the changes vector, have to move to checking returned results instead. Some already do, such as ReadDocument, which now uses a local read() helper. The rest still need a look.